Several declarations and statements in the sheet-printing code run past the project's line-length limit, and a few short functions and switch cases are crammed onto single lines. The printing sources should be reformatted to the project's house style so they read consistently and pass the formatter check. Behaviour must not change.

In this header, the BuildSheetDocument declaration has its first line running past the column limit, because `SheetLayout& layout` sits next to the `print` parameter. The same thing happens across the printing sources. DrawSheetLine, SheetPolygonText, DrawLoadDiagram, the font-name ternaries and the page-start handler lambda all overflow. One-line bodies such as BeginSheetPage and PageNumberFooter also break the style the rest of the code follows, as does the stacked-case switch in PaperSizeForCode. Nothing is wrong in how any of this behaves. It is purely layout.

The fix is to wrap each overlong line at a parameter or operator boundary, aligned under the opening parenthesis or given a continuation indent, and to expand the short bodies and case labels one per line. That matches what the formatter would produce. I keep every signature, default argument (such as `progress = {}`) and expression exactly as they are. Editing these lines by hand is simplest, since only whitespace and line breaks change. The build and existing tests should pass unchanged. A formatter check over these files is what should pin this down.